When the autosave folder already exists with the usual 0755 permissions, the window leaves it readable by other users. It should end up private to the user whenever state or autosaves are written there. Separately, closing the window can redraw its title from a document path that has already been destroyed, and that must stop.

Before writing journal.ini or autosaves, `RememberFolder` and `closeEvent` call `MakePrivateDirectories`, and `AutosaveFile::write` does the same. That call probably sets the mode only on folders it creates, so a folder someone made earlier keeps its 0755. I want one helper that also tightens an existing folder, and all three callers should use it. The helper opens the folder with `O_NOFOLLOW | O_DIRECTORY` so that a link standing in its place is not followed. It acts only if the folder belongs to the effective user and some group or other bit is set. It keeps the owner bits and drops the rest, and it fails only if creating the folder fails. The autosave test should make a 0755 folder, write into it and expect owner-only permissions afterwards.

The destructor is defaulted. The undo stack `undo_` probably outlives the member that holds the document path during destruction. As the stack empties itself, its signals reach the title update, which reads that freed path. Reordering the members would work but is fragile, so I block the stack's signals in the destructor body instead.